The window reads and writes TAVIK.CNF in the executable's folder. When that folder is not writable, for example in a system-wide install, the recent-files list and settings are lost at close. The window should store its settings in a per-user location when needed, while still picking up an existing config.

Today the window path builds TfmMainFrm from QCoreApplication::applicationDirPath() alone. FormCreate and FormClose both open ConfigFileName(), which is simply TAVIK.CNF in that folder. So one path is used for both reading and writing, and nothing lets the read location differ from the write location. I'll have the entry point pass the result of LocateConfig, given the application folder and UserConfigHome(), into a new constructor that takes a ConfigFiles carrying separate read and write names and a createFolder flag. I'll keep the folder-taking constructor, delegating with both names set to the same file, so any existing callers probably keep working unchanged.

At close, the window seeds the ini from the write file if it already exists, otherwise from the read file. It then stores into the write name and creates the user folder when asked. The case that matters is the first run: the app-folder config must be carried over into the user file and not dropped. ConfigFileName() now reports the write name. Tests should pin down which file LocateConfig chooses, and check that closing with an absent write file copies the read file's entries forward.